Backup and restore has several weak points. Restoring a backup that the current account cannot open only says "There is an error!", with no file name or reason. Checking a SQLite backup before restoring it may write beside it. A backup saved in WAL mode switches the open database to WAL, which a database on a network share must not use. The same-file check is fooled by bind mounts, a share mounted twice or hard links. A failed MySQL restore hides any staging tables it could not drop. Restores should name unreadable files and the system's reason, and leave the live database's journal mode alone.

At present `isSqliteBackup` and `readDump` just return false when `QFile::open` fails, so the caller can only show its generic failure text. I want both to take an optional `QString *unreadable` and fill it with `in.errorString()`, but only when the file is actually there. A missing file should still be reported as a missing backup. So I check `std::filesystem::exists` and leave the reason empty only when the file is confirmed absent and the check itself raised no error. The messages come from a new `unreadableMessage(greek, file, reason)` in Greek and English. A test should make the backup mode 0600 and restore as another account. Under root that means dropping to euid 65534 and restoring root on every exit path. The test then expects exactly the named-file message with "Permission denied", no errors, unchanged data and an untouched file mode.

The integrity check currently opens a named `QSqlDatabase` connection with `QSQLITE_OPEN_READONLY`. I would rather not depend on what the driver does beside the file. I also already have `SqliteCopy::Handle`, which `backupSqlite` uses. So I give it an access mode instead of the bare bool: `Untouched` for reading backups, `ReadWrite` for copies I create. Then I run `isWhole` and `tables` on that handle. This also drops the add/removeDatabase dance. `restoreSqlite` opens the backup the same way.

The journal-mode problem comes from the online copy carrying the source's first page, journal mode included, into the destination. So I read bytes 18 and 19 of the header. If the backup is WAL and the live database is not already in WAL mode, I copy the backup into a database in a `QTemporaryDir` first. I set that copy's mode to "delete" and copy from it into the live database. Staging in a temporary directory keeps anything from being written next to the backup. Any other case goes straight through as before. I also check that `sqliteHandle(conn)` is non-null up front rather than passing null into the copy.

`isSameFile` compares canonical path strings, and those differ when the same share is mounted twice or a hard link is involved. If both files exist, I compare them with `std::filesystem::equivalent` (device and inode). If a target does not exist yet, I compare the file names (case-insensitive on Windows) and test the two folders for equivalence. Any filesystem error counts as "not the same" rather than throwing.

Temporary names should come from one place. `CopyDatabaseFile` moves from `QSaveFile` to the shared `StagedFile` with `TempName::Backup`, and it syncs before commit. `backupSqlite`'s `QTemporaryFile` uses `TempName::pattern` in the backup's absolute folder. `removeLeftovers` then matches `TempName::isLeftover` instead of its own regex. It also scans the working folder, where the export stages its files. The export code also drops its private `writeAll` for `StagedFile`. Since the working folder may hold the database itself, `removeLeftovers` now takes `databaseFile` and never removes it, whatever it is named. The header comment and every caller need updating for the new parameter.

For MySQL, the loader runs `USE` after connecting without a database. If the connection is reopened after a loss, it would come back without a default database. I now create the database on a server-only connection in its own scope, then open the loader on the database itself. The unlock-and-drop cleanup becomes one lambda that returns the error text, or an empty string when the cleanup succeeds. If loading fails with an `AppError` and cleanup also fails, I throw a `DbError` that adds `stagingLeftMessage` to the original message. Any other exception still cleans up and rethrows. A test with many rows of room Α12 probably helps exercise a load that takes a while.